The single-tap delay-line control program now exists only inline in one datapath test. New processor-level tests need the same known program: write the input, read it back one tap later into DAC1 channel 0. It should be shareable from the test PROM helpers instead of copied.

Today the test WrittenSampleReturnsAfterTheTapDelay builds its ControlImages by hand. The program is convert, base to operand, an address clear, a DRAM write with no DAC, page word 0 loaded into the counter, counter plus base into the address, a DRAM read into DAC1, and a window on DAC1 channel 0. A new processor test helper header, with install, runInBlocks, impulse and peakIndex, probably wants to push a known delay program through processBlock and find the output peak. Copying those twelve step calls would let the two copies drift apart.

I'll move the sequence unchanged into an inline function, tapOneDelayLine, in the shared test PROM header next to promSetWith. Its doc comment will describe the single tap. The datapath test then just calls it. The steps stay exactly as they are, so the existing frame-count checks (1, 40, 1000, 65535) still pin the behaviour. The helper returns bare ControlImages, not a full set, so callers can still wrap it with promSetWith.